Each benchmark program repeats the same scaffolding by hand. Every one has its own median-of-runs timing loop, its own GDI+ startup and shutdown, and its own manual setup and teardown of a 1280×820 screen-compatible memory DC and bitmap. The copies have started to drift apart: one uses a local clock helper and the others use steady_clock directly. Cleanup also depends on every exit path remembering four release calls in the right order. The benchmarks should share one implementation of this plumbing, so they time and render the same way and clean up without manual calls.

Right now `millisecondsPerCall` in this benchmark loops `REPETITIONS` times and runs `FRAMES` calls inside each loop. Each run's time per call goes into a vector, the vector is sorted, and the middle element is returned. `main` calls `GdiplusStartup` and bails with "GDI+ did not start" on failure. Inside a scope it gets the screen DC, creates a compatible DC and a 1280×820 bitmap, and selects the bitmap in. At the end it restores the previous object, deletes the bitmap and DC, and releases the screen DC. The other benchmarks contain near-identical copies of all this, so it belongs in a shared header that every bench includes.

I'll put three things in that header: a `medianMillisecondsPerCall(call, frames, repetitions)` helper, an RAII `GdiplusRun` that exposes `started`, and an RAII `PaintBuffer` that exposes `dc`. The local `millisecondsPerCall` wrappers stay in place, so call sites keep their current signatures. Each one just forwards to the shared helper. I'm using RAII types rather than free functions because the teardown order matters. The buffer is declared inside the inner scope, so it is destroyed before `gdiplus` shuts GDI+ down. That matches today's order, with buffer cleanup before `GdiplusShutdown`. `app.textKit.reset()` stays explicit and still runs before the buffer dies.

Once the windows, gdiplus, algorithm, chrono and vector includes are gone, the header has to pull in windows.h and gdiplus.h itself. I also need to check that this file used nothing else from those dropped standard headers. The early-return path needs checking too: if startup fails, `GdiplusRun`'s destructor must not call shutdown. A quick check is that every bench still builds and prints the same columns, and that the shared median matches the old version for odd repetition counts.